The simulated console's test suite only drives requests the device expects. Nothing checks what happens when a correctly framed request carries an unexpected group, sub-command, payload size or bogus inner length field. I want a test that throws many such requests at a device with four channels and confirms that each one gets exactly one well-formed answer, that no fault is recorded, and that ordinary queries still work afterwards.

Right now every test in this suite sends requests whose contents are known good, plus a few targeted bad cases. A handler that reads past a short payload, trusts an embedded length, or stays silent on an unknown sub-command would go unnoticed. I'll add a randomized but reproducible test. It uses a small xorshift generator with a fixed seed so failures repeat. Groups are drawn from 0 to 4 and sub-commands from 0 to 0x3F. Payload sizes come from a table that hits the boundaries: empty, tiny, around 8 and 16 bytes, and large sizes such as 520 and 600. For about half the payloads of 8 or more bytes, I overwrite bytes 4 to 7 with a length that matches the rest. That way the parsers that check an inner length get past that check and reach deeper code.

I skip the Update group's FlashErase and ObtainPermission. A chip erase or an accidental permission grant would only slow the run or change state. Random bytes are unlikely to grant access anyway. For each request the test asserts that `ask` returns something non-empty and that `con.fault` stays empty, and it names the group and sub-command in the failure message. Forced results might be set along the way, so afterward I call `clearForcedResults`. Then I check that ReadVolume still gives a zero result and that ReadChannelCount still reports 04. If any handler now misbehaves, the device code will need fixing too; that still needs a look.